The firings test only uses a range that ends at midnight, well clear of any firing, so nothing checks what happens when a line fires exactly at the end of the range. The range is meant to be half-open, [from, to), so a firing at `to` must be left out. Without a test for that, an off-by-one at the boundary could double-count a firing where two adjacent ranges meet, and nobody would notice.

The merge test in the Firings suite expands a few lines from 5 January 2026 up to 7 January. Line 0 fires at 9:00 on both the 5th and the 6th. Line 1 is on the special table at 8:00 on the 6th, line 2 is on the weekend table at 9:00 on the 5th, and line 60 fires at 7:00 on the 5th. With a `to` of midnight on the 7th, every firing sits inside the range, so the test never reaches the end bound. It would pass whether ExpandFirings compares against `to` with less-than or with less-or-equal.

I want to move `to` to exactly 9:00 on the 6th, the moment line 0 fires again. That removes line 0's second firing from the expected list and leaves four firings, still in time order, with the two 9:00 firings on the 5th ordered by line index. I'll add a short comment saying the range is [from, to). Moving `to` seems better than adding another line that lands on the old `to`, because it reuses a firing the test already describes. I should also check that the expansion code really treats the end as exclusive, and adjust it if it doesn't.

The second check also shifts. It uses capacity 50, which already drops line 60, and it turns off the special table, which drops line 1. Only line 0 and line 2 are left on the 5th, so the expected count goes from 3 to 2. The ten-year cut check uses its own range and stays as it is.